The first time a piece of text appears in play, the game hitches for a frame. This happens when the HUD score or time updates, when a tutorial message comes up, and when a scripted dialogue such as Kaje's starts. It happens because the font is opened and its glyphs are rendered on demand. Loading a level, or creating the HUD, should pay that cost up front, so that play stays smooth when text first appears.

Today World::LoadLevel fills the object and scenery lists, starts the music, sets up the tutorial and carries the player over. Nothing touches the fonts that the level's texts will use, so the engine only opens a face and renders glyphs when the first QueueText or message draw reaches it mid-frame. The engine can prepare a face at a size for a given set of characters. So I want each text owner to say what it needs at load time. The HUD can list its score and time characters, and Tutorial can concatenate its pending events' texts. Object-specific dialogue can't be hard-coded into World, so I'm adding a small name-keyed registry beside the behaviour and event registries. It maps a type name, starting with KajeTrigger, to a preparer function.

In this file, after StartMusic I walk the main objects and layers B and D. I skip null entries and use a set of names so each type's preparer runs once, however many instances the level places. Types with no registered row do nothing. Once the tutorial exists I call its PrepareTexts. That method itself returns early when there is no engine or nothing is pending. The HUD's preparation belongs in CreateHUD, not in every level load. A test should check that a level with several objects of one registered type calls its preparer exactly once, and that unregistered types are ignored.